Printing the journal, and resuming a batch from it, first loads every record of every journal file into memory, and a single file past a fixed size is not read at all. Journals grow without bound, so a long-lived install can find its history unreadable or memory-hungry. These commands should stream the journal record by record, with the same output and batch summary as today. Separately, the default journal location is taken from the environment without any check. A command should learn up front whether that place is usable, without `journal` having to create the folder just to print it.

Today `PrintJournal` calls `app::LoadJournal(JournalOf(o), problems)` and gets back a vector of every record. It then builds a second vector of pointers to the records that pass the `--since` and batch-hash filters, and prints those as JSON events or CSV lines. For a batch, it later runs `app::ProgressOf(records, *batchHash)` over the full, unfiltered vector. The resume path does the same load followed by `ProgressOf`. The reader side refuses any journal file larger than a fixed cap because it slurps the file whole. So the memory cost grows with the journal, and a large enough file is simply lost to these commands.

The records layer now offers `app::ReadJournal(journal, callback, problems)`, which feeds bytes through a parser and hands each `JournalRecord` to the callback. `BatchProgress` becomes an accumulator: it is built from a hash and grows through `Count(record)`. I restructure `PrintJournal` around one lambda, `show`. It counts the record toward progress when a batch is given, applies the `--since` and hash filters, and emits either the JSON record or the CSV line on the spot. The CSV header is written before reading begins, as it was written before the loop before. Counting happens ahead of the `--since` check on purpose: the old `ProgressOf` saw every record, so the batch summary must not shrink when `--since` is used. The same shape goes into `ResumeBatch`, where the callback only counts.

I could have kept `LoadJournal` and only raised the size cap, but that keeps memory proportional to the journal. Collecting filtered records into a vector would also defeat the point. Printing inside the callback means only one record is held at a time.

There are a few ordering consequences. Journal warnings now come out after the records rather than before, because problems are only known once reading ends. That is acceptable for a stream, but worth noting for anyone parsing the output. `fflush(csv)` now runs in both modes, which is harmless. `rowsWritten` goes away from `BatchProgress`; the count of distinct rows is `progress.rows.size()`. Both the batch note and `ResumeBatch`'s message switch to it, while the JSON key stays `rowsWritten`.

On the location side, `JournalOf` now uses `JournalFile::Default()`, which resolves a private data folder and records why it failed if it did. An empty problem means the default folder is fine. I add `JournalPlaceProblem` so callers can ask before doing work. The `journal` command only needs the place to be trusted (`Trusted`), since printing should not create a folder. A command with `noJournal` set, or the `Readers` command, needs nothing. Every other command needs the place ready to write (`Ready`). Where this helper is called, and how its message is shown, still needs a look in the command dispatch. `Files()` also returns nothing when the default folder has a problem, so reading degrades to an empty journal rather than touching an unchecked path.

Tests should pin down several things. Streamed output must be byte-identical to the old output for a multi-file journal, in both CSV and JSON modes. A `--since` filter must hide records but still count them in the batch totals. Rows written must count distinct rows and tags. Warnings for a torn or damaged record must still be reported. A journal file larger than the old cap must now print. Finally, `JournalPlaceProblem` must return empty for `Readers` and `noJournal`, and return the folder problem for `journal` and for writing commands.